When a grid owner's character filter clears the typed character to zero while still accepting it, the edit state's filter should report that nothing is to be inserted. Otherwise a null character may reach the edit box. A test should pin this behaviour down.

The test owner in this fixture has a character filter with two behaviours. It rewrites 'a' to 'A', and it accepts anything below 'x' by returning that comparison. The existing test covers three cases: a normal character passes, the owner's rewrite is kept, and 'z' is refused. One case is missing. An owner may accept the key but change it to 0. In that case its return value says yes, yet there is no character left to insert. CGridEditState::FilterChar should return false here and not trust the owner's verdict alone. I still need to check that FilterChar looks at the character after the owner has changed it. If it does not, it needs that check.

To cover this, I am extending the fixture's filter so that 'b' becomes 0. Because 0 sorts below 'x', the owner still returns true, so the test really exercises FilterChar's own zero check and not the owner's refusal. I am adding the case right after the 'z' assertion, with the expectation of false. The ending characters tested next (9, 13, 27) are unaffected.